The C++ sources are formatted by hand and it shows. Line-wrapping width varies, some calls are split where they would fit on one line, trailing comments are padded or aligned differently from file to file, the namespace-closing comment has one space in some files and two in others, and lambdas passed to `QMetaObject::invokeMethod` sit inline with the connection type trailing after the closing brace. The code should read as if one person wrote it, with one wrapping width and one set of rules applied everywhere. Behaviour must stay exactly the same, so that later diffs show only real changes and not whitespace churn.

The backup code wraps some lines early. The `NamePattern` regular expression and the `.part` sweep in `PruneBackups` are each split over two lines, though they fit comfortably within a wider limit. The namespace close reads `} // namespace` with a single space. In `BackgroundBackup::start`, the two `invokeMethod` calls put the context, the lambda and `Qt::QueuedConnection` in one run, so the lambda body hangs between the opening call and a trailing argument. The header pads its trailing comments into columns. Other sources differ again, for example in how far a constructor's initializer list is indented. No single rule produced any of this, which is the cause of the inconsistency.

I will apply one formatter configuration to the whole tree rather than fixing spots by hand. A hand pass drifts again with the next edit, while a tool run is reproducible and can be rerun or checked at any time. Formatting only the lines that change later would leave the old mix in place for years, so everything goes at once. The settings I want are:
- a wider column limit, so short calls rejoin;
- two spaces before a trailing `//` comment;
- trailing comments that align with those on neighbouring lines instead of with a distant column;
- each argument on its own line when a lambda is not the last argument, which splits the `invokeMethod` calls into context, lambda and `Qt::QueuedConnection`.

This has to be purely mechanical. String-literal concatenation with macros, such as `QStringLiteral("^" BACKUP_NAME_PREFIX ...)` and the `.part` pattern, must stay one literal with the same pieces. Escaped byte strings and the Chinese message texts must not be touched. Comment wording stays as it is. Lambda captures and bodies, including the `run == m_run` guards, must keep their meaning. Reflowing a chained `.arg(...)` expression changes only where the lines break.

The same run reformats the header, the forms and the tests, and all of them change the same way. To check the result, the project should build as before and the existing tests should pass with only their formatting changed, since they assert behaviour and no behaviour changes. A second formatter run should then report nothing left to change, which is what keeps the rules from decaying.